In the batch window, a run can switch the serial line partway through, for example after a step changes a module's baud rate and parity. The traffic record then labels frames with the wrong line, because it announces the line when a step starts, not when frames actually go out. The results table has a similar gap: nothing tells the user that a row was sent at a line other than the one chosen for the job. The record and the table should both show the line each row's frames really used, so users can trust them and understand what happened.

Today `step_started` compares the step result's `r.line` with `told_line_` and calls `port_opened` on the traffic log whenever they differ. That happens once per step, before any frame is sent. The runner, though, can change the line while the step runs. When a row reconfigures a module, later frames go out at the new setting. So the log can name a line that does not match the frames listed under it. `noted` just passes the note through.

I will move the announcement to where frames actually leave. In `noted`, for a note of kind `sent` only, I compare `line_->setting()`, the line the runner has actually set, with `told_line_`. If they differ, I update `told_line_` and call `port_opened` before forwarding the note. Received or other notes never trigger it, so a reply is always logged under the line its request went out on. I considered keeping the hook in `step_started` and reading the live setting there. That still fires too early whenever the switch happens inside the step. Tying the announcement to sent notes follows the real traffic. I also drop the step-start block entirely, so the line is announced in only one place.

For the table, `show_result` will put "按 <line> 发送" in front of the note when the row was actually attempted (`r.attempts > 0`), a job exists, and `r.line` differs from `job_->line`. It is joined to any existing note text with "；". Rows that were never sent get no prefix, because their line says nothing. The `job_` check keeps the code from dereferencing a missing job. Rows sent at the job's own line stay as they are.

Separately, I move `tally_words` out of this file and place it next to `stamp`. That file needs a `from(std::string_view)` overload, because `outcome_word` probably returns a view. The test to extend is the one that changes a module's line. Row 1 must still say "此后按它与地址 1 通讯". Rows 0, 2 and 3 should start with "按 19200 偶校验 发送". A further check worth considering is that the traffic log opens the new line before the first frame sent at it, not at step start.